Loading a bulk dump from a block of bytes, such as a drum kit with hundreds of SysEx messages, gives every message its own copy of its bytes, one allocation and copy per message. The messages should use the bytes of the loaded block until one of them is changed. Each message must still behave as if it owned its bytes. A change to one message must not show in the block or in any other message, and a change to the block must not show in the messages. Loading large dumps should then cost far fewer allocations.

Today `BulkDump::fromBuffer` takes the stream as a shared `QByteArray`. It then walks it F7 by F7 and calls `msg->copy(start, n)` for every run. Each message allocates its own array even though the bytes already sit in one block. I want a buffer to take a part of a `QByteArray` without copying, by holding a reference to the same storage narrowed to that part. `QByteArray` already copies a shared array before any write and writes in place only when no one else refers to the storage, so independence comes for free. `mid` would be the obvious tool, but it copies, which is the cost I am trying to avoid. So I copy the array and move its data pointer's begin and size instead. When `count` covers the whole block, a plain copy of the array is enough.

The edge cases are as follows. `start` and `count` are clipped to the block, and a count of zero leaves an empty buffer. An array made with `fromRawData` has no storage of its own (a null `d_ptr`), so narrowing it would leave the buffer pointing at memory it does not hold. That case falls back to `mid`. The buffer must still signal new data once. On the dump side, a `fromBlock` that takes an offset and count lets callers load part of a block. `fromBuffer` forwards to it, and the new function also returns how many bytes were left out.

The test has to pin these points down. Two parts of one block start 4 bytes apart in memory, and I read them through `std::as_const` so that reading does not detach them. Writing to one part, or to the block, leaves the others untouched. `onNewData` runs exactly once. A part that outlives its source array can still be appended to and gives the right bytes. Out-of-range arguments are clipped. A part taken from raw data is copied, so its data pointer differs from the raw bytes.